The trimming helpers in the sx namespace are called TrimRight, TrimLeft and Trim, but they only strip blank characters (code 32), not tabs, newlines or other whitespace. The names suggest general whitespace trimming, so a reader can easily assume behaviour the helpers do not have. That matters where text comes from option files, path fields and language texts. Rename the helpers so their names say they remove blanks only. Keep the behaviour exactly as it is, and update every caller.

The three helpers are declared next to a comment saying blanks (code 32) are removed at the right end, the left end, or both. The bodies match that comment exactly: they compare against ' ' and nothing else, and Trim is TrimLeft applied to TrimRight. The code is correct. The names are the problem, because the usual meaning of "trim" covers all whitespace. I don't want to widen the behaviour to tabs or CR/LF. Option images, fixed-width fields read through Value, and language text entries may depend on keeping such characters, so a behaviour change would be a separate, riskier decision.

So I rename them to TrimBlanksRight, TrimBlanksLeft and TrimBlanks in the header and the implementation, and TrimBlanks composes the two renamed helpers. Then I update the callers. In this file those are Mark and Destination in the field reader, the DataPath assignments in DecodeOptions and WriteOptions, and the question prompt in CreateOptionsFile. In the language-text code, the name taken from text 87 and the words from 262 through 281 also change. Other call sites probably exist, and the compiler will flag any I miss, because the old names go away entirely and I am not keeping aliases.

Edge cases stay the same because the bodies do not change. An all-blank string still becomes empty, which Mark relies on to fall back to "[", "]" or "#". Empty input stays empty. A test should pin the blanks-only contract: leading and trailing spaces are removed, while embedded spaces, tabs and CR/LF are preserved.